Several C++ binding sources are wrapped much narrower than the project's formatter now wants, so running the formatter rewrites them. Affected spots include the generator base class registration (method helpers, the `__init__` method table entry, the constructor-signature hook) and the prompt and reference modules. Every unrelated edit then carries formatting noise, and any formatting check fails on untouched code. I want these files to match the formatter's current output exactly, with no change in behaviour, docstrings, Python-visible signatures or error messages. Then later reviews show only real changes.

The generator base file builds a Python class by hand. `add_method` wraps a callable in a `py::cpp_function` with a name, the method marker, any extras and a signed docstring from `host::signed_doc`. The class's `__init__` comes from a hand-written `PyMethodDef` named `kInitDef` that points at `init_entry`. `add_constructor_signature` exposes a signature only when the owner's `__init__`, `__new__` and metaclass `__call__` are the plain ones. The code then registers `_indent`, `_add_code_line`, the abstract `generate_code` and `_build_*` stubs, `find_declaration`, `_find_decls` and `_unsupported_type_error`. All of that works. The only trouble is layout.

The code is wrapped for a narrower column than the formatter now allows. The call that builds `method` in `add_method` is split across two lines for no reason. The `kInitDef` initializer is broken after its opening brace. The guard in `add_constructor_signature` puts `return py::none();` on its own line. Several `add_method` calls put the opening parenthesis on its own line although their arguments fit the wider width. The message concatenation in `_unsupported_type_error` breaks inside the concatenation rather than after `module,`. The prompt header and the prompt-registration module have the same mismatch: short `constexpr` string views broken after `=`, and long `join<...>` lines kept on one line. This probably means the column limit was raised, or the files were never run through the current formatter. Either way, the fix is to apply the formatter's own output, not to hand-pick a style.

I'll run the formatter over the affected files instead of re-wrapping by hand. Hand editing would risk a second mismatch, and changing the formatter settings back to fit the old layout would just move the noise to every other file. I'm not changing names, argument order or structure. For example, I'm keeping the `add_method` helper rather than folding the short stubs into a loop, because that would be a real change hidden inside a formatting pass.

Some spots need a look after the run. Calls that take a multi-line lambda, such as `_add_code_line`, `find_declaration` and `_find_decls`, keep the style with the opening parenthesis on its own line. The short single-expression lambdas for the stubs and `_indent` move into the packed style. That split is the formatter's choice, so I accept it. Most `def(` calls in the prompt module go the other way and open on their own line, though `_read_tarvok_code` moves into the packed style. The adjacent string literals in `kInitDef` and the multi-line docstrings only move. I need to check that no literal is split or joined differently, because a missing `\n` or space would silently change the text that `inspect.signature` and `help()` read. The `__init__(self, ast, data_dict=None)\n--\n\n` header in particular must stay byte for byte the same, since CPython parses the text signature from it.

Nothing outside these files has to change. Other sources the formatter would touch should get the same treatment so the tree is consistent, and I'll still check whether a formatting check in CI covers them.

A test should show that behaviour is unchanged. The existing tests for the generator base and the prompt builders should pass as they are. A useful addition, if one is missing, asserts the `__doc__` and `inspect.signature` of the base class, its `__init__` and a few methods like `_find_decls` and `_unsupported_type_error`. The message `Unsupported <context> type: <value>` should also be compared exactly. Re-running the formatter on the result should produce no changes.